PopupMenu is published and handled separately by several windowed controls: the mask edit, spin edit, memo, combo box and tool bar. Each keeps its own setter and its own reference to the menu, and the composite ones carry their own event filtering and teardown guards just for it. Any control that does this on its own can drift from the others. PopupMenu should behave the same on every windowed control, keep its name for forms and code, and be kept up in one place.

Today MaskEdit, SpinEdit, Memo, ComboBox and ToolBar each declare a PopupMenu Q_PROPERTY with GetPopupMenu and SetPopupMenu, and each holds the menu in a QPointer so a deleted menu reads back as null. SpinEdit, Memo and ComboBox also override FilterEvent, probably to catch context-menu requests from their inner widgets. They add a destructor and a dying_ flag because those inner widgets are destroyed first and must report nothing. That is the same logic copied into five classes, and each header comment lists PopupMenu beside ImeName or Color as if it were special to that control. I mean to drop all of it from these classes and have the shared windowed-control layer own the property. Then the phrase "common windowed-control properties" in each comment covers it, and I remove PopupMenu from those lists.

The shared version has to keep what the copies did. It needs a weak reference that clears when the menu is deleted, and a right-click on an inner widget (the spin box's line edit, the memo's viewport, the combo's edit or list) must still open the menu. Destruction also needs a guard so dying inner widgets do not reach a half-destroyed control. I still need to check that form loading finds "PopupMenu" by name through the base's meta-object on every control. The .cpp files lose their SetPopupMenu bodies, FilterEvent overrides and destructors. Tests should pin down that the property can be looked up by name on each of these controls, that a right-click on the inner widgets shows the menu, that deleting the menu clears the property, and that destroying a control with a menu set is quiet.